The pipeline tests, including the whole-run golden result, build their model from the bundled Tiles.ini. That file is now gaining plain tiles and decoration sections, and those edits would silently change or break test results that are meant to pin generator behaviour. The tests should read a tile set that stays fixed, independent of the bundled file.

The WholeRun fixture's SetUpTestSuite and the WholeRunByStages test both construct TTerrainImage from TestSupport::BundledTilesPath(). They use a fixed seed and compare against a kept result. The bundled Tiles.ini is changing: it gets decoration sections for every land terrain, and its section count in the bundled-tiles test rises from 68 to 76. Tile choices and random draws depend on that content, so any edit to the shipped file would shift the golden output. That would make the comparison noise, when it should catch real regressions.

I point both places at a frozen copy through FrozenTilesPath(). I do not regenerate the kept result every time the bundled file changes. The same swap is needed in the Generate, Coastline and CoastHeights/RandomHeights tests. The bundled-tiles test alone should keep reading the real file, since it checks what ships. The helper and the frozen copy probably still need adding to test support. With this in place, the kept result should match unchanged.